When one part of a multipart upload fails today, the upload stops at that part and reports failure at once. None of the later parts are sent, even though the server keeps every part that did arrive and a later upload skips those. So the next attempt has more left to do than it should. Also, a part the service refuses to mark as finished is treated as a success.

The upload should go on to the next part after a failure, so the server ends up holding every part it can. A part the service does not accept as finished should count as failed. If any part failed, the service must not be asked to complete the upload, and the upload should report NO exactly once, after the last part has settled.

Today the serial queue walks the parts one at a time. Each step waits on the walk's `settled` semaphore until that part's replies, which arrive on the main thread, have settled it. Every failure path goes through `failWalk`: when the network is unreachable before the check, after the check, or in the upload callback, and when `uploadData` reports the part as not stored. `failWalk` sets `stopped`, releases the semaphore and calls the completion with false straight away. Because `stopped` is set, the steps still queued return without sending anything. On success, a non-last part releases the semaphore and the last part calls `completeWalk`. There is also a quieter problem: the callback of `finishChuckWithIndex` ignores its bool. A part the service did not accept as finished is therefore counted as done, and `completeWalk` can be reached with that part missing.

Stopping at the first failure throws away useful work. The server keeps the parts that went through, and `checkChunkHasUploadWithIndex` lets a later upload skip them. So every part sent in this run saves work in the next one. I want a failed part to be recorded and the walk to move on. I do not want to retry inside the walk. I also do not want to call complete regardless of failures, because that would ask the service to assemble a file with holes in it.

I will replace `failWalk` with `failPart`. It logs the failure, sets a `failed` flag on the walk, which is touched only on the main thread, and releases `settled`. It no longer sets `stopped`, and it no longer calls the completion. `stopped` stays, but only for the end of the manager. Next to it I will add `settledPart(walk, last)` for the success paths. For a non-last part it releases the semaphore. For the last part it calls `completeWalk` only when nothing has failed; otherwise it logs that the completion call is skipped and releases the semaphore. The "already uploaded" path and the path after `finishChuckWithIndex` both go through it. A false answer from `finishChuckWithIndex` now goes to `failPart`. The comments on `Walk` and `completeWalk` need to say that a failure no longer ends the walk and that reaching completion means every part is on the server.

The main edge case is reporting. The completion now has to fire when the walk reaches its end with `failed` set, and that includes the case where the last part is the one that fails. Neither `failPart` nor `settledPart` calls the completion in that case; both only release the semaphore. So I still need to look at `walkPart` and `uploadWithCompletion`. Whatever runs after the last step settles has to report NO once, on the main thread, reading `failed` there. It also must not report a second time when `completeWalk` has already answered. The header comment and the `uploadWithCompletion` doc need to describe this new contract. I also need to confirm that timeouts end up in `failPart`, since the header promises they do.

A walk stopped by the manager ending still sends nothing further. The guard on `stopped` at the top of `settlePart` stays as it is.

The tests should check the following. When a middle part fails, the later parts are still checked and PUT, complete is never called, and the completion reports NO exactly once, after the last part. When the last part fails, the result is the same NO, reported once. When `finishChuckWithIndex` answers false, the part counts as failed. Parts that are already uploaded are skipped. When every part succeeds, complete is called once and its answer is what gets reported.